Several source files open with a one-letter namespace alias, `namespace T = ...;`, and then refer to their text tables as `T::SOMETHING`. In the file that draws the equalizer measurement page and the EQ/multiband response diagrams, `T` stands for `page_texts`, while other files use the same `T` for `help_texts` or `batch_texts`. Someone reading a call such as `T::GO_ON(lang)` has to scroll up to learn which table it comes from, and the letter means something different in each file. References to the text tables should say which table they use at the point of use. On-screen output must stay exactly as it is.

Right now this file declares `namespace T = page_texts;` near the top, inside `namespace sc` and outside the anonymous namespace. Every string constant or language-dependent text function in the file goes through that alias. `measurement_row` takes its column layout from `T::MEASURE_COLUMNS` and uses `T::MEASURE_NONE` as the placeholder for a missing frequency, an incomplete width, or an incomplete Q. `equalizer_measurement_page` writes its wait, signals, values-for, boost, header, low-Q and done lines through `T::`. `EQ_DIAGRAMM` builds both diagram pages from `T::EQ_DEPTH(lang)`, `T::EQ_AT_RATE(lang)`, `T::DIAGRAM_METHOD`, the `T::CURVE_*` curve names, `T::MULTIBAND_DEPTH(lang)` and the `GO_ON` footers.

The code works. The problem is readability across the project. At least two other files also alias `T`, one to `help_texts` and one to `batch_texts`, so the same letter means three different tables depending on which file you have open. A short alias also hides where the text lives when you search for a constant by its full qualified name. I want each use to name its table.

I considered a few other ways to do this. One is to keep an alias but give it a descriptive name such as `PT`. That still adds a level of indirection, and I would have to pick a name per file. Another is a `using namespace page_texts;` directive. That would put names like `MEASURE_NONE` and `GO_ON` into scope unqualified, where they could collide with other identifiers in `sc`, and it makes the source of each name even less obvious. Writing `page_texts::` in full is the plainest option and matches what the other files are getting. I am therefore dropping the alias and spelling out `page_texts::` at every use.

This is purely textual. Each `T::X` becomes `page_texts::X` with the same argument (`lang` where there was one), so the strings, their order and their screen positions stay the same. The only cost is longer lines. The `view_.page_text` call for the values-for line is already split over several lines. The `bands_page.lines` initialiser and the `ResponseCurve` declarations grow, and I will keep them within the project's line-length limit. I also need to catch every occurrence, including the ones inside the `hz` lambda and the range-for over the columns. A leftover `T::` would simply fail to compile, which makes it easy to spot.

The same cleanup is happening in the help and batch files, with the same approach there. Alongside it, the duplicated file-local `upper` helpers are being replaced by a single shared `to_upper` in the text utilities. In the load path, a local `ends_with` is giving way to `std::string::ends_with`, which needs C++20, so the build's language standard still needs a look. None of that touches this file, but I should check that nothing else in this file relied on `T` through a header. That is unlikely, since the alias was file-local.

Behaviour does not change, so there is nothing new for a test to assert beyond what already exists. If there are rendering checks for the measurement page or the two diagram pages, such as header text, `MEASURE_NONE` placeholders for incomplete shapes, curve labels, or footer strings in each language, they should pass unchanged. If no such checks exist, a compile plus a quick look at the measurement and diagram pages is enough to confirm that the texts are still resolved from the same table.